`simulate` prints each output as NAME=0 or NAME=1. A name that contains "=" or a line break makes that line ambiguous or splits it across lines, so scripts can't read the output reliably. Such names should be printed in an unambiguous quoted form. Ordinary names should print exactly as they do now.

Today `simulate` builds each output line with a local helper, `line`, that simply appends "=0" or "=1" to the element name. A name like "a=b" then prints as "a=b=0", and a reader splitting on "=" gets the wrong name. A name with a newline breaks the one-line-per-output shape. I'm moving this formatting into a shared `outputLine` so the rule lives in one place. The rule is to quote a name when it holds "=" or a line break, or when it starts with a double quote, since an unquoted leading quote would look like a quoted name. Inside the quotes, an embedded quote gets a backslash, and probably the backslash itself does too. A quote in the middle of an otherwise plain name is left alone, so existing output doesn't change.

The CLI test should pin down three cases through a small text file: "a=b" prints quoted, a name starting with a quote prints quoted with the quote escaped, and `plain "x"` prints verbatim. A raw line break is awkward to put in a name in this line-based text format, so that case is better covered by a direct unit test of the helper.